When `korvent-cli sql --yes` runs a script that both changes data and returns rows, the rows are apparently held in memory until the change is committed and only then printed. A large result, such as hundreds of thousands of rows, can exhaust memory and the run fails. The run should still print every row only after the commit, followed by the affected-row count, but without needing memory proportional to the size of the result. Large reports combined with an update should not be limited by available RAM.

As I understand the `sql --yes` path, a script that changes data keeps its result rows until the write is committed, so no rows get printed for a run that is then rolled back. The ordering is right: rows first, then the "rows affected." line once the change has gone through. The cost is that every row stays in memory. Each row becomes a set of value objects, and a few hundred thousand of them add up to tens of megabytes. A limited process runs out of memory before the commit.

I want to keep that ordering and not print rows as they arrive, because then a later failure would leave output for a change that never happened. So the held rows should probably spill to temporary storage instead of growing in memory, then be read back and printed once the commit succeeds. Writing each row in its final text form is likely the cheapest approach. The exact column formatting with trailing semicolons, and the count line after the rows, must stay as they are.

The test limits the child's data segment to 48 MB through `RLIMIT_DATA` and runs an UPDATE followed by a recursive SELECT of 400,000 rows, about 80 MB if held in memory. It checks a zero exit code, the first and last rows, the exact line count of 400,001 (every row plus the count line), the " 2 rows affected." text at the end, and that team 2's name now ends in "!", which proves the change was committed. The test reads stdout in a loop so the pipe never blocks the child.